Report totals break once the bytes summed for one group pass what a signed 64-bit integer holds (about 9.2·10^18). With ten log rows of 999999999999999999 bytes each, the true total is 9999999999999999990 bytes. The web and mail summary pages and the detail pages (sites of a user, site analysis, sites of an address, days of a month, senders to a mailbox, incoming per day) should show that total correctly, in megabytes and in price. The fast web summary scan must also give the same page as the statement-based plan.

Today each `Dimension` in the web summary scan keeps one `qint64` running sum per distinct value. `add` uses `__builtin_add_overflow` and returns false when a sum leaves 64 bits. `scanWebSummary` then gives up with `std::nullopt`. The month roll-up does the same when it folds day sums into `months`. So the scan never produces a wrong number, but it also never produces a right one. It hands the case off to whatever runs when it returns nothing, probably the statement plan. That path probably has the same 64-bit ceiling in the engine's own sum, so a huge group ends up with a failed or wrong total rather than a correct one.

The root cause is that the accumulator is too narrow. I want to widen it to a wider integer type and drop the overflow checks. I'll use that type for the per-id sums, for `sum()`, for the month map, and for the sort's pair type. `add` becomes a plain `+=` with no return value, and the four chained calls in the loop become four plain statements. Row counts times a 64-bit size can't realistically exhaust a 128-bit-class sum, so there is no failure branch left to keep.

The harder part is getting the value out. The rows are `QVariantList`s, and QVariant has no integer wider than 64 bits. I could emit a double, but that loses the low digits. The site-analysis test expects the exact 9999999999999999990. A decimal string would push parsing into every consumer. Instead I'll split each sum into two `qint64` columns. The high column is the sum shifted right by 32 bits. The low column is the bottom 32 bits masked, so it always lies in 0 to 2^32−1. `ReportRows::size()` is meant to read these two fields back and rebuild the total as high·2^32 + low. I still need to check that it does exactly that, and that it never treats either column as a full size. With an arithmetic shift, a negative total (if the type is signed and a negative size ever appears) still rebuilds correctly, because the low part stays non-negative. The field names change from a single size column to a high/low pair in `byText` and in the months section. Anything that looked the columns up by the old name needs a look.

The sort stays correct because it compares the full wide values before splitting, and ties still fall back to the key order. In `byText` there is an unused `ids` vector I can drop while I'm there.

Other code has to agree with this. The statement plan must emit the same high/low pair, or the two plans diverge. The mail reports and the detail pages must sum wide too, since the expected totals cover them. Those live elsewhere and still need a look, and likewise the megabyte and price formatting, which must take the wide value without going through a 64-bit integer.

The test should insert ten rows of 999999999999999999 bytes for one user, address, site and day in March 2008. It then checks the totals line on each page, web and mail, summary and detail: 9536743164062,5000 MB and 14305114746093,75 at a price of 1,50. For the web summary it should also compare the scan's page against `WebSummaryPlan::Statements`, so that both paths agree past 2^63.